Opening the export file dialog near an unresponsive network share can freeze the window: closing the dialog waits for its folder reading to finish. The window should stay responsive, and quitting the application must not hang on a dialog still stuck in the file system.

Each export prompt builds a QFileDialog on the stack and destroys it on return. Destroying it waits for the thread that reads the folder, so a share that stopped answering blocks the window. To avoid that destruction, the dialogs are kept for the life of the process, one per purpose, with no parent, and each opening reuses them. That moves the wait to process exit. The kept dialogs are never destroyed, but their reading threads can still hold the process up or hold its locks at the end. So main needs a final step after everything has been torn down. If any kept dialog was made, it calls platform::exitLeavingStuckThreads(status) rather than returning normally.

To get there, I move the present body of main into a run function in the anonymous namespace, and run now returns its status. Main calls run, then checks KeptFileDialog::anyMade. The existing path inside run that already calls exitLeavingStuckThreads after defaults->sync() stays as it is. A test should show two things. A process that never opened a dialog returns its status the usual way. One that did open a dialog still exits with the same status.